When a rename, link, or permission step fails, the reason for the failure reaches the caller through a thread-local "last error" string. That text can be overwritten by a later call, for example during cleanup, before the caller reads it. Every file operation should return its own failure reason, so that error messages reliably name the real cause.

Today RenameNoReplace and RenameByLink return bool. On failure they call NoteSystemError, which stores the message in a thread-local string, and callers later fetch it with LastSystemError. RenameByLink shows the hazard. After the removal of oldName fails, it removes newName again using the same error_code. Only the ordering of NoteSystemError before that cleanup keeps the right text. PendingMap::Commit has to copy LastSystemError into a local before it calls SettleHeldMap or RenameReplacing for cleanup.

Elsewhere, file operations are moving to a FileStatus that carries its own reason. I'll make both functions here return it. In RenameByLink I capture the removal failure before the cleanup call reuses the error_code. Passing a string out-parameter is the other pattern the code has, but it clutters every call. The header has to include util/FileSystem.h. The test should check that a refused RenameByLink is false, has a non-empty Reason(), and leaves both files untouched.